On the desktop, an estimate can be undone, but a calibration can't. Even after Undo removes a calibration's lines from the journal, the calibrated weights stay in effect, so the estimate that follows reads as if the calibration had never gone. Undo of a calibration should also put back the weights that were in effect before it, and Redo should bring the calibration back. Whatever truly can't be taken back, such as a new design, returning to the design weights, writing weights to a file or opening a data file, should end the undo steps.

Right now SurveyFlow::Survey wraps all of a dialog's statements in one RunUndoable only when it is called undoable, and only Estimate passes true. A calibration changes m_calibration, which the document doesn't hold, so Undo can take back the journal lines but not the weights. I'll add a Statements::RunStep that decides per verb. An estimate becomes a plain undoable step. A calibrate with arguments uses the new RunUndoable overload that takes a restore callback. Everything else runs directly and, on success, calls doc.EndSteps(), which has to become public.

The restore callback needs the calibration from before and the one from after, and cheap copies of both. So m_calibration becomes a shared_ptr<const Calibration> rather than an optional, and Calibrated() returns its get(). The callback captures the current pointer as both "before" and "after". This works because steps are undone last first: when Undo runs, this step's calibration is the one in effect, so exchanging gives back the previous weights and keeps the new ones for Redo. DataOpened must end the steps too, since an older file's calibration isn't anything to go back to. The undoable flag in Survey goes away. A test should calibrate, estimate, undo both, estimate again, and check that the journal matches the design-weight figures. It should then redo and check the calibrated figures, and check that the replayed script agrees.